The test sources don't match the project's formatter output, so running the formatter over them produces unrelated churn. The checks that flag unformatted files get noisy. I want the attack test file, and the other test files, brought in line with the configured style, with no change in behaviour.

In the attack test, the random-position loop declares `struct board brd{}` with no space before the braces. The `colour` coord is built on one long line that holds both `static_cast<uint8_t>(rng() % 8)` calls. The formatter wants a space in `struct board brd {}`. It also wants the second cast wrapped onto a continuation line, aligned under the first, because the line runs past the column limit. The other test files show the same kind of drift. Some lines are joined that now fit within the limit, and `board_from_fen` in the helper header gets split. A trailing comment in the position-rules test gets realigned. The empty-board declarations in the board-queries and move-generation tests get the same brace spacing.

I apply exactly what the formatter produces and do no manual restyling, so the files stay stable on later runs. Nothing semantic changes, so no new test is needed. The existing tests, including the 3000-iteration substitution comparison, should still build and pass unchanged.